In levelpanel-cli, each command's line in the --help text, the name it is dispatched on, and the options it accepts live in three separate places. A command can gain an option that help never mentions, or help can list something the parser rejects. Each command also reads its own raw arguments, so the usage mistakes it reports can vary from command to command. I want each command described once, with help, dispatch and option checking all driven by that one description. The --help output and the exit statuses must stay exactly as they are now.

Right now `helpText()` is one long literal that lists every command, its usage line and the indented description under it. `run()` is a chain of string comparisons that hands the raw `rest` list to `runStats`, `runExport`, `runPorts`, `runLive`, `runRecord`, `runSets` or `runDownload`. Only `runPorts` gets the port list, as an extra parameter. Each of those functions does its own parsing of a `QStringList`. Nothing ties the usage line "record --port P [--every S] --out FILE [--rotate daily]" to what `runRecord` actually accepts. That gap is the drift the task describes, and adding a command means editing two unrelated blocks.

I'll put a `Command` table in an anonymous namespace, returned by `commands()`. Each entry holds the name, the usage tail, the description without its indent, the options, what operands the command takes (`Operands::Files` or `Operands::None`), and a function pointer to run it. Option lists reuse shared `port` and `out` values so the device commands spell them the same way. The option descriptions such as "a value (0.1 or 1)" probably feed the parser's error messages. `run()` then finds the entry with `std::find_if` and calls `readArguments` with that entry's options and operands. A `UsageMistake` goes through `usageError` and returns `kUsageError`. A good read is passed to `command->run` along with a `CommandIo` that bundles `out`, `err` and `ports`. With that bundle every runner gets the same signature, so the function pointer type works and `runPorts` needs no special case. I prefer this to keeping the if-chain and only generating help from a list, because that would still leave each runner doing its own parsing.

`helpText()` has to produce the same text as before. For each command it writes two spaces and the name, then a space and the usage only when usage is non-empty (that covers "ports"). Then it writes each description line with a six-space indent. The tail text, with "P is COM1..COM8…", the options and the exit statuses, stays a literal with `kSimPortArgument` filled in. The "ports" description carries its own `%1` for that same name, filled in when the table is built.

There are a few edge cases in `run()`. "--help", "-h" and "--help" anywhere in `rest` are still checked before the lookup, and so is "--version", so they never reach a parser. For a name that isn't in the table, I decide between "unknown option" and "unknown command" with `startsWith('-') && size() > 1`. That probably matches what `isOption` did, but I should check, because a lone "-" now counts as an unknown command. `commands()` rebuilds the list on every call. That is cheap at this size and avoids static-initialization questions around `kSimPortArgument`.

Other code has to follow. The stats/export header now declares the runners as taking `Arguments` and `CommandIo`, and `cli.h` gets `CommandIo`. The device runners `runLive`, `runRecord`, `runSets` and `runDownload` need the same signature in their own header, and their bodies must drop their hand parsing and read from `Arguments`. I still need to look over `cli_arguments.h` to confirm `Option`'s default takes a value, since `{QStringLiteral("every")}` relies on that.

Tests should pin a few things. `helpText()` must equal the old text character for character. An unknown name gives "unknown command '…'" and an unknown dash-name gives "unknown option '…'", both with exit status 1. For each command, an option outside its list, or an operand given to a command that takes none, should be a usage error. "ports" should still list the ports supplied through `run()`.